The request filter strips some headers, client hints and Accept-Encoding, from every request head that goes through it. To do this it copies and lowercases the name of each header line into a buffer and asks a callback about it, on every chunk, even though most requests carry nothing that could match. This is wasted work on the hot path. Removal should cost next to nothing when the header is absent, and should not lowercase-copy names when it is present. Which headers are removed, continuation-line handling, cut-off handling and the returned count must stay exactly as they are now.

Today `RemoveHeaders` walks the head line by line. For each line, `headerName` finds the name, which must be followed by a colon with only blanks allowed in between, and `lowerInto` lowers it into a `thread_local std::string`. The lowered name then goes to a function pointer, `isClientHint` or `isAcceptEncoding`. A match removes the header together with its continuation lines via `headerEnd`. The walk stops at the empty line, at a line cut off by the chunk's end, or at a header whose value runs into the next chunk. So every header line gets a copy and a lowering even when no header could possibly match, and that is the cost I want to remove.

Both predicates reduce to the same test: the name equals a lowered constant, ignoring case, and for client hints the name may also be that constant followed by `-` and more. So instead of a callback I pass the lowered constant and a `family` flag. This lets me do two cheap things the callback form cannot. First, a single case-insensitive search of the whole text for the constant with `findLowered`, returning 0 before the walk when nothing is found. That is probably the common case for client hints. A hit in a header value or in body bytes past the head only means the full walk runs and removes nothing, so it costs nothing in correctness. Second, inside the walk, a first-character check with `lowerChar` rejects most lines before the name is even located. Then `nameMatches` compares the prefix in place with `equalsLowered` and checks the boundary. `headerName` becomes a `string_view` into the text, so the thread-local buffer goes away. I still need to confirm that `findLowered`, `equalsLowered` and `lowerChar` do what their names suggest, and that both name constants are already lowercase and non-empty, since `lowered[0]` is read.

Edge cases. `headerName` loses its `end == start` check, so a line starting with a colon now yields an empty view instead of "no header". That is harmless: the first-character test rules it out, and `nameMatches` refuses any name shorter than the constant anyway. The boundary rule has to stay exact. Without `family`, only the full name matches, so a longer name sharing the prefix stays. With `family`, the character right after the prefix must be `-`. Blanks before the colon are still accepted, and a name ending at a blank or carriage return behaves as before.

Callers change with the signature. `hideClientHints` passes `ClientHintsName` with `true` and keeps emitting `requestFiltered` once per removed header. `askForPlainPages` passes `EncodingName` with `false`. The declaration's comment needs rewording to describe a lowered name matched in any case, optionally as a family. `isClientHint` and `isAcceptEncoding` become unused and can go.

Tests should pin down several behaviours. Mixed-case names are removed, such as an uppercase Accept-Encoding and a mixed-case client hint with a suffix. A name that extends the constant without a dash is kept, and a dash-suffixed Accept-Encoding is kept because it is not a family. Text that lacks the name entirely comes back unchanged with a count of 0. The name appearing only inside another header's value or after the head removes nothing. Continuation lines go with their header, and blanks before the colon still match. A header cut off at the chunk's end stays along with everything after it, and the returned count matches the number of headers removed.